When a relay dials a dual-stack host, a first address family that silently drops everything, such as a black-holed IPv6 path, makes the relay wait one connect deadline for each of its addresses before it ever tries the working family. A host with several IPv6 addresses can then push the dial past the 20 s budget the device's request allows. The wanted behaviour is that both families get tried within that budget, however many addresses the first one has.

Today RelayDial takes its address list unchanged as m_untried and dials the addresses in resolver order, giving each at most the connect deadline. The header comment claims both addresses of a dual-stack host fit within 20 s, but that only holds when each family has one address. If the resolver returns several IPv6 addresses ahead of IPv4 and the IPv6 path never answers, every one of them burns a full deadline. I'll reorder the list in the constructor so the families take turns, starting with the first address's family and appending whatever is left of the longer family. I prefer this over shrinking the deadline, which would hurt lossy but live paths that need SYN retransmits.

The header comment needs to say the families alternate. The test should resolve a silent ::1, then an IPv4-mapped IPv6 address that would also answer, then the host on IPv4. It should check that the host is reached and that the mapped address never receives a connection. It should skip when no IPv6 loopback is available.